The core data types still carry cryptic legacy names such as Tschema, TenvironmentProps, TComponentDialog, Tcomponent, TPoint, Tshort, Tport and Ttolvalue. They make the code and its tests hard to read. The types should have plain, descriptive names, and the code and tests should use them consistently.

The dialog-table test builds a document with std::make_unique<Tschema>(), clears it with ClearSchema and a default TenvironmentProps, and asks ComponentDialogs for a TComponentDialog pointer for each component kind. Everything in it works. The problem is only the names: they are prefixed, inconsistently cased abbreviations, and nothing about them says what they mean. I'm renaming the types across the project: Schematic, Environment, ComponentDialog, Component, Point, Wire, Port, ToleranceValue. The call sites in this test then just follow, and its logic stays exactly as it is.

I considered adding aliases so the old names keep compiling. That would leave two spellings in use, so I'd rather do a clean rename. The example, property-mapping and simulation tests need the same treatment. Members like drawdat, lastR and value[] keep their names here, so this stays a pure type rename. No new test is needed: the existing tests should compile and pass unchanged apart from the spellings.